The desktop shell turns away every plugin:updater command. A page that calls check, download, install or download_and_install gets the same denial as menus and tray icons, so no app can update itself from its own UI even though the updater library exists. The shell should own an updater and let the page reach it through the grant. Calls in the wrong order should fail with clear messages, download progress should arrive as events, and after an install the installation's current version should be the one that runs, including when the shell restarts.

Today the updater area in the shell's kAreas table has the "updater:default" permission but an empty command list. Any plugin:updater call therefore falls through to the denial path. The existing grant test pins this down by expecting plugin:updater|check to be denied next to menu and tray, and the comment above kAreas says updates still have to join with their own commands. The updater library already defines command bodies (check, download, install, download_and_install) that return OrderedJson records and report progress through a callback that receives payloads. What is missing is the connection between the page and those bodies, and an Updater instance that the shell owns.

I'll add a kUpdaterCommands array with four ShellCommand entries, one per updater command, and put it in the updater area. I'll drop "updates" from the comment. During on_startup, after registration succeeds, the app manages a shared Updater built from build_updater_settings(). Then it calls finish_started_update(), because a version that has started means the one it replaced can go. The updater is stored as managed app state and not as a global so that a test can swap it by calling manage again with its own settings. That is also why the shell-side command wrappers should look up app.state<Updater>() on each call rather than hold on to a reference.

The page sends its arguments as OrderedJson, but the command bodies take const Json&. I'd rather not convert at every call site, so I'll change UpdaterCommandBody, check_args and the four bodies to take const OrderedJson&. The updater's own unit test and the small command-line driver then have to pass OrderedJson::object(), OrderedJson() and OrderedJson::array() in place of the Json forms. The non-object rejection message stays as it is.

Restart needs attention as well. At the moment it execs /proc/self/exe. After an install, that path still points at the old binary, so a restart would bring back the previous version. The program should come from program_to_restart(), so that the installation's current version is what runs.

For edge cases, install before any download has to fail with the library's message that no verified update is downloaded. After a successful install, download_and_install with nothing newly checked has to fail with the message that no update is known and a check must come first. This relies on the updater forgetting its pending update once it installs it, which the expected message assumes and which I should confirm. Progress events go out as updater://download-progress, and the last one has to carry finished true and the full byte count.

In the grant test I'll remove the updater entry and its denial expectation. The new shell test builds an installation at 0.1.0, a signing key and a signed 0.2.0 artifact. It serves the artifact and a feed for current_platform() from UpdateServer, then asserts that the shell's own updater exists. It points a replacement Updater at that feed, key and installation. From the page it runs install, check, download, install, download_and_install, and records progress through quorin.listen. It checks each ok or err result and the final progress payload against the artifact's file size. After the shell exits, it runs root/current/bin/quorin and expects "quorin 0.2.0". That shows the install really replaced what current starts.